When the main window is activated, the keyboard focus can end up on the window itself and not on the main content component inside it. Key presses then do not reach the component that handles them. The main component should hold the keyboard focus whenever the window is active. This should hold whatever order the window system activates the window in, including after the window loses focus and gains it again.

The existing Application tests check only the main window's geometry: a fixed window centred on the primary display around the main component. Nothing checks where keyboard focus goes. Activation can come through toFront, through the peer's focus gain, or through both in different orders, so focus can settle on the DocumentWindow rather than the content. I want the window to hand focus on to its content component on activation. A one-off grab after construction would not do that, because a later focus loss and gain would leave the window holding it again. The content also needs to accept focus, which probably needs a look in MainContentComponent. That component's focus-dependent help-label clearing, updateHelpLabel, is going away there.

The test builds the window with a FakePlatform and a fresh MainContentComponent and calls toFront (true). It then runs the message loop, through a new MessageLoop test helper, until the content has focus, with a 5000 ms cap. It runs the loop for another 200 ms to catch any late activation stealing focus back, and checks again. Finally it drives handleFocusLoss and handleFocusGain on the peer directly. After that it asserts that the content, not the window, ends up focused. The peer must exist, so that check is an ASSERT.